Stacked bars are slow to draw: each wedge of a stack works out its angular sectors again, though a stack's wedges share the same angles. Wedges also lack outlines. Stacks should draw faster and look the same, and each non-band wedge should get an outline along its boundary when Outline is on.

Today WedgeSectors does everything in one pass. It turns the wedge's radii into screen radii, swaps them if they are out of order, and clips the outer one to RangeHigh when the view is a partial sector. It returns 0 when the radii leave nothing. Then it works out the one or two angular intervals and writes Inner and Outer into each sector. Every wedge of a stack has the same PhiStart and PhiEnd, so the angular work is redone for each one. I'll split the function into two parts. WedgeRadii handles the radii, and WedgeEdges handles the centre, start and sweep. WedgeSectors becomes the two combined and keeps its behaviour. This lets drawWedges compute the edges once per run of wedges with the same angles, and then just fill in the radii for each wedge.

The empty-radii case stays with WedgeRadii, which returns false. WedgeEdges never looks at the radii, so callers have to check WedgeRadii first. The outline pass can use the combined call. It needs to handle whole rings, drawn as two circles, and wedges whose inner radius is zero, which close at the centre. A randomized test should check two things. First, that stacks drawn together give the same pixel for pixel result as drawing their wedges one at a time, across views of both rotation signs and partial spans. Second, that outline pixels lie on the wedge boundaries, and that bands get no outline.